Loading a colour script into the table currently always leaves an undo history entry and can rewrite the movie's colours even when the file is not a script, or when some of its colours are missing from the movie. Loading should change nothing unless at least one line of the script is actually used. If some colours are not found, the user should be asked first, and declining should leave the movie untouched.

As documented now, LoadTable reads a script the user picks. When the file was read, it resets the effect parameters to neutral and rewrites every colour of the movie, and it pushes a history state in any case. So a cancelled or unreadable load still leaves an entry that does nothing. A readable file that turns out not to be a script, or one whose colours mostly don't match, still wipes the pending effect. I want to tie everything to whether at least one line of the script was used. Only then do the parameters reset, the colours get rewritten and a history state follow. Before committing, if some of the script's colours are not found, I ask the user, and declining returns false.

The comment has to list every false case (no movie, cancelled, unreadable, not a script, declined) and promise that nothing changes in any of them. The implementation and its callers still need a look, since they probably count on the history state always being there. Tests should pin three things: a non-script file returns false and adds no history; a decline after missing colours leaves the movie and the effect parameters as they were; and one matching line is enough to apply.